When a play or load happens inside one element of a list other than a statement list, the compiler loses it. Such lists are the initializers of a multi-variable declaration and the arguments of a call. A later element can then be computed as if the earlier play never ran. Every element's plays should stay on the path in source order, just as they do for statements.

Today evalList adds each element's code and values to the result. It adds the element's node to the chain only in the Statement branch, because the comment there says a returning statement's code stays in the list, so its play/load nodes must stay too. For declaration and argument lists the code is kept but the node is dropped. A call like f() in an initializer or argument therefore plays on the device, yet the tree that tracks plays never sees it. I will move the chain.append out of the Statement branch so that every element runs one after another, whatever the list kind. The per-kind handling of returned and finishAtReturn stays as it is.

While I am in this loop, I will also move code records out of element results that nothing else holds (use_count of 1) instead of copying them. Copying every statement's code made long programs slow.

The tests need to pin down the order of plays. Cases: a declaration with two initializers that each play; a call whose argument plays; and a call with two playing arguments, which must play in argument order.